Reading a single section from a profile file is slower than it should be. Today it decodes and trims every line of the file from Windows-1250, even lines far outside the wanted section that could never start one. Large profiles are often read one section at a time, so this cost adds up. I want single-section reads to do less work, while giving exactly what reading the whole file at once gives for that section. That has to hold for odd input too: unusual blanks or letters before a bracket, repeated or case-varied names, CR-only or NUL line ends, and Czech names.

Right now `ProfileText::readSection` walks `textfile::splitLines(m_bytes)`. For every line it calls `cp1250::toUnicode`, then `trimmed()`, then `isSectionLine`. Outside the wanted section, the only line that matters is one that opens a section. Everything else is decoded and thrown away. The file already has `lineSpans`, which gives start and content-end offsets without copying each line. I plan to iterate over those spans instead, and decode a line only when we are inside the section or the line could open one. I still need to confirm that `lineSpans` splits lines exactly as `splitLines` does, including the CR-only and NUL cases.

The cheap pre-check is the delicate part. A line can open a section only if its first byte that `trimmed()` would not strip is `[`. Testing only ASCII space and tab would be wrong. `QString::trimmed` also strips vertical tab, form feed and, after decoding, 0xA0 (a no-break space in Windows-1250). A mismatch there would make `readSection` miss a section that `readAll` finds. So I build a 256-entry table once, by decoding each byte through the same `cp1250::toUnicode` and asking `isSpace()`. That makes the filter agree with the decoder and trim by construction. The filter may only let extra lines through, never drop a real opener, because every line it passes still goes through the full decode and `isSectionLine` check. A line such as `x[B]`, or one starting with 0x9a (a letter), is rejected cheaply, and the full path would reject it anyway.

The test should state the invariant directly, not list expected values. For each section that `readAll` returns, `readSection(name).entries` must equal that section's entries, and a missing name must give nothing. The rows cover plain text, every kind of blank before a bracket, letters before brackets, repeated and case-varied names, keys before any section, CR ends with an embedded NUL, and Czech names.